The periodic table can only be coloured by classification. Users want other views, such as state at a given temperature, density or melting point, and they want them from the command line as well as on screen. `--view <NAME>` should pick a view and `--temperature <T>` should set its temperature. `--list-views` should print the view names. A PDF written with a view should carry the same cell colours as the screen and that view's key, not the classification legend. A wrong view name, a malformed or out-of-range temperature, or `--sheet` combined with a view should be a one-line usage error.

At present the command-line tests cover PNG, SVG and PDF exports of the classification table only. The PNG check compares `t1.png` and `t2.png` against goldens over the rectangles {2, 45, 791, 510} and {4, 90, 1582, 1020}. The window is about to gain a view chooser that sits over the table's top right. That area of a window capture will then stop matching the golden. Rather than regenerate the goldens, I'll compare only the part below the chooser. I take rows 70 to 510 of the capture, 440 tall, against the golden starting at 115, which is 45 plus 70. At 2x the same area is rows 140 to 1020, 880 tall, against 230. The rest of the table is still checked exactly.

The new options need tests that pin down the user-facing contract. `--list-views` should exit 0 with nothing on stderr. It should print the view names one per line, in a fixed order from `classes` to `debye-temperature`. That order is part of what scripts will rely on. For errors I want one helper, `expectUsageFault`. It asserts exit status 2, exactly one newline in stderr, and the given message somewhere in that line. This keeps the "one line, status 2" rule uniform across every bad-input case.

The edge cases are the interesting part. View names are matched exactly, so `Density` must fail like `bogus`. Temperatures need a unit, so `300` is rejected alongside `20X`. `-1K` is below absolute zero and `6001K` is past the upper bound, so both must fail. I check the message text `bad temperature` followed by the input as typed. `--sheet` with `--view` is a conflict and must say `--sheet goes alone`. `--help` must mention all three new options.

For the PDF, the claim worth testing is that paper and screen agree. The test writes the state view at 80F, rasterises it with `pdftoppm` at 96 dpi, and skips if poppler-utils is missing. It then draws the same view onto a surface with `CreatePT`, which now takes a view, and gets each cell's rectangle back. Page margins are not fixed, so I don't hard-code an offset. Hydrogen is the first gas-coloured pixel in reading order on both images, and the gap between the two positions gives the offset. I do that with a small `firstOf` helper that returns an optional point. Each of the 118 cells is then sampled at `Left + 3`, `Top + 30` and compared on both images. I allow 3 per channel, since rasterising and colour conversion may nudge values slightly.

I also want to assert real content, so that a uniform wrong colour cannot pass. Mercury (80) and bromine (35) must be drawn in the liquid colour, `PhaseColours[1]`. `pdftotext` should find the key's title `State at 80 °F`, along with `Liquid` and `Unknown`. It must not find `Non Metals`: the classification legend has to give way to the view's key when printing.

This depends on other work: the drawer taking a `TableView`, the legend becoming a view key, and a view registry such as `findTableView`. The command line also needs to parse these options and feed them into the PDF path, which I still need to check. I'll include `creatept.h` for `CreatePT`, `CellRects` and the view types, and `<optional>` for the helper.